The results-refresh benchmark covers stream and frame results, the receive-side latency and trigger results, and the HTTP and TCP results of 1,000 HTTP sessions. It says nothing about ICMP echo sessions, which can now be created under an IPv4 configuration. We want the benchmark to also time refreshing the statistics of 1,000 ICMP echo sessions, both batched and one request per result. It should also check that the batched refresh sends exactly one "/Batch" request for that single class. Without this, a regression in echo-session refresh cost or batching would go unnoticed.

The benchmark builds each workload in a setup class derived from RefreshSetup. The class keeps result objects with Keep, clears the simulator journal with Forget, and exposes Results and Journal. SessionResults is the one that measures HTTP sessions. It has a method, CheckOneRequestPerClass, that forgets the journal, calls Root().ResultsRefresh(Results()), reads the journal, and checks two things: that there are exactly four entries, and that every command ends in "/Batch". The batched session benchmark probably calls this to verify that batching actually happened. The count of four is hard-coded into that method.

I want a fourth workload made of ICMP echo session statistics. The IPv4 configuration now has ProtocolIcmpGet, and the ICMPProtocol it returns can add sessions. Each session gives an info object through SessionInfoGet. The simulator has an EchoArea that answers for these sessions. A setup therefore needs to set Ethernet II at layer 2 and IPv4 at layer 3, take the ICMP protocol from the IPv4 configuration, and add 1,000 sessions. It keeps each session's info, then forgets the setup traffic so that only the refresh shows up in the journal. The session objects themselves are not results, so only the infos are kept. That makes a single class, so a batched refresh should send exactly one request.

The check logic is the same whatever the class count, so I move the journal-checking body into RefreshSetup as CheckBatches(classes). Both setups keep a CheckOneRequestPerClass with the name the benchmark template expects. SessionResults passes 4 and the new EchoResults passes 1. Copying the loop into EchoResults with a different constant would also work, but it would duplicate the suffix comparison and the error message. Making the benchmark template take a count parameter would change how every registration reads. Putting the shared helper on the base class keeps the template untouched.

Edge cases in the check: an empty journal fails because the size does not match. A command shorter than the suffix, or exactly equal to "/Batch", fails because of the strict size comparison before compare. The failure message lists every command that was sent, which helps show whether the refresh fell back to per-object requests. The helper calls Forget both before and after the refresh, so calling it leaves nothing in the journal for the timed loop.

Besides the new class, the file needs the includes for IPv4Configuration, ICMPEchoSession, ICMPEchoSessionInfo and ICMPProtocol. It needs two more registrations: BM_SessionResultsRefreshBatched and BM_ResultsRefreshSingle, each with EchoResults, real time and millisecond units. The header comment should also list the new workload. I should still confirm that SessionAdd and SessionInfoGet take no arguments. I should also confirm that the simulator serves the batched info refresh under a command ending in "/Batch".

The check itself pins down what matters. The batched run over 1,000 echo infos must send exactly one request, and that request must end in "/Batch". The single-refresh benchmark gives the per-result baseline against which the batched time is read.